The FTP Access window's main panel doesn't look like the original design. The original has a doubled bevel: lowered on the outside and raised on the inside. Our panel supports only one bevel, drawn as a Qt frame, so the inner one can't be expressed at all. The outline colours also don't follow the system button highlight and shadow colours. The panel should be able to carry both an outer and an inner bevel, each drawn as a one-pixel line in the button highlight and shadow colours, so ported windows match their design.

Right now TPanel maps SetBevelOuter straight onto QFrame styles: NoFrame for bvNone, and Panel with Sunken or Raised for the other two. The constructor forces bvRaised. That gives one ring at most, and Qt's style picks the colours, not our clBtnHighlight and clBtnShadow. So a design with BevelOuter lowered and BevelInner raised can't be reproduced, and a test can't predict the pixels.

I'll keep the two bevels as members and give them getters and setters. The outer one defaults to bvRaised, so panels that only set the outer bevel behave as before, and the inner one defaults to bvNone. Each setter stores its value and calls m_frame->update(). The QFrame itself goes to NoFrame for good. In WidgetEvent I handle the Paint event myself, and every other event still goes to TWinControl::WidgetEvent. I paint through our own TCanvas and Frame3D rather than the QFrame style, because Frame3D already draws a one-pixel, two-colour edge from the system colours. I draw into a transparent ARGB image, run the outer bevel and then the inner one, and blit the image onto the frame. I'm assuming Frame3D shrinks the rect after each pass, so the inner ring lands one pixel inside the outer one; that needs confirming. bvNone draws nothing, and then the rect probably doesn't shrink. A lowered bevel uses shadow on the top and left and highlight on the bottom and right; raised is the reverse.

Form1 then sets inner raised and outer lowered. The test should override COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW with distinctive colours and grab the panel. It checks dark at (0,0), light at the bottom-right corner, light at (1,1), and dark one pixel inside the bottom-right. It resets the system colours afterwards.